The game module's declarations all sit in the global namespace. Some names are generic, such as the pair-search enum, the collision grid and the current-model global, so they can clash with other code that links against the engine. The module should move into a project namespace with distinctly prefixed names, and the collision benchmark must keep building and measuring grid against all-pairs search.

Today the benchmark's Shooter and RunSteps take a PairSearch and pass PairSearch::Grid or PairSearch::AllPairs into app_->CollisionChecks->Search. The game header is moving into namespace kx. Along the way PairSearch becomes KPairSearch, CollisionGrid becomes KCollisionGrid and PairTest becomes KPairTest, and the loose CurrentModel global moves into a KGameState struct. Once that lands, this file no longer compiles: the enum is now qualified and renamed.

In this file I could qualify every use as kx::KPairSearch. The tests take the other route, with a using-directive at file scope, and I'll do the same here. That keeps StartGame, RandomState and the other engine names resolving without prefixes. The benchmark doesn't touch CurrentModel or CurrentApplication, so nothing else here needs to change. The directive goes before the anonymous namespace so the local helpers see it. There's nothing new to test in this file. The grid-versus-all-pairs equivalence test already covers behaviour, so the benchmark only needs to build and still register both search modes.